Walking the block headers of a CAB folder without reading the data is slow when the blocks are small. Each header read lands just past the small piece the previous read took, so it costs its own system call. A folder of thousands of small blocks then costs thousands of reads. Such a walk should cost only a few system calls. Walks over long blocks should still skip the data between headers rather than copy it. Ordinary passes through a folder, and reads of a block's data right after its header, should keep taking a full window.

Today `readWindow::readAt` treats any read that starts inside the buffered window (from `start_` up to its end) as a pass and takes `kWindowSize`. Everything else is a jump and takes `kProbeSize`. With 600-byte steps between 8-byte headers, every header falls past the 512-byte probe, so each header is one read. There is a second flaw. A header that starts inside the probe but crosses its end counts as "onward", so it pulls a whole megabyte even though it is just another jump in the walk.

One obvious fix is to give every nearby jump the full window, or to raise `kProbeSize`. Either way, a walk over long blocks would copy their data each time, which is exactly what the probe exists to avoid. Instead I'll remember where the last read ended (`next_`) and measure each jump from there. That distance is what reading straight through would copy. A jump forward of at most `kShortJump` (4 KiB) doubles `jumpSize_`, capped at `kWindowSize`. A longer jump, or a backward one, resets it to a probe. From 512 bytes to 1 MiB the piece doubles 11 times, so a small-block walk settles within about a dozen reads. A read inside the window counts as onward only if the window was itself a pass (`pass_`) or the read starts exactly where the last one ended, as a block's data after its header does. Computing `off + n` must not overflow, so I guard it against `INT64_MAX` and store -1, which needs `<cstdint>`. The header gains the three members, the new constant and an updated description.

The test should check three things. First, walks at 600 bytes and at `kShortJump + 8` stay within a few reads beyond that growth count. Second, `kShortJump + 9` stays at one probe per header. Third, a long jump after many short ones falls back to a probe, the short jump after it takes exactly twice a probe, and a read starting where that one ended takes the window.